What the dialect rewriter knows about each Oracle function is spread over several hand-written name lists in different files: the kind of a call's result, which calls SQLite keeps narrow, which are aggregates, and which read their first argument as text. These lists drift apart, and nothing ties them to the functions actually registered on a store connection. Separately, a call followed by KEEP (...) or OVER (...), such as ROW_NUMBER() OVER (...), gets no result type at all. I want one authoritative description of the store's functions that every check consults, kept honest by compile-time and test checks, and analytic calls typed like plain ones.

Today CallType walks a chain of NameIn lists. One list maps to text, one to number, one to date. TO_TIMESTAMP gets a TIMESTAMP(9) and SYSTIMESTAMP a plain timestamp. After that come special cases for CAST, for the NVL/COALESCE family, ROUND/TRUNC, NVL2 and DECODE. TakesText has its own list, IsNarrowCall in another file has another, and IsAggregateName keeps a std::set. A function added to the connection has to be remembered in up to four places, and forgetting one changes answers without any error. The overlaps are already easy to get wrong: LENGTH is in the number list, the narrow list and the takes-text list.

The store's function table is the single source: one row per function, giving its result kind and flags such as taking text, being narrow, grouping, or being on the connection. CallType looks up the row and switches on its result. The fixed kinds return directly. The row that says the result comes from the arguments falls through to a small rule table that says how: CAST reads the type name after AS; NVL and COALESCE go on through the arguments to the first with a known type; the GREATEST/MAX/LAG family takes its first argument's type; ROUND/TRUNC turn a timestamp into a date; NVL2 skips the first argument; DECODE looks at its result positions and default.

I could have put the how-from-arguments choice in the shared table itself. But it only matters here, so I keep it local. I guard it with static_asserts instead. The rule names must be strictly ascending. Every rule must name a row whose result is FromArguments. The count of such rows must equal the count of rules. Together these mean the find_if in CallType always finds a rule when the switch falls through, so dereferencing it is sound. They also mean a new argument-typed function cannot be added to the table without a rule. The comparison uses fn->name, the table's canonical upper-case name, so lookup in any case still matches. FunctionOf rejects groups and non-word tokens, and anything unknown types as {} as before. TakesText becomes a flag test, and the other files switch to FunctionHas with kNarrow and kGroups in the same way.

The second problem is in TermType. It typed a call only when end == i + 2, i.e. name plus argument group and nothing more. MAX(x) KEEP (...) or RANK() OVER (...) therefore got no type. I'll consume an optional KEEP group and then an optional OVER group, in that order. The call is typed only if what remains ends exactly at end. The helper checks against the sequence's size, not against end. If the clauses run past end, the equality fails and the term stays untyped, which is the old behaviour.

Some edge cases are worth a look. A KEEP without a following group is not consumed, so the term stays untyped. OVER appearing before KEEP is likewise not matched. SYSTIMESTAMP as a bare word is still handled by the existing end == i + 1 branch. Whether the table row for ora_cmp, which was in the old narrow list, carries kNarrow needs a check. So does whether every name in the old aggregate set has kGroups.

Tests should pin two things down. First, that the set of non-builtin functions on a store connection, minus those on a bare SQLite connection, equals exactly the rows flagged as on the connection. Second, that FindStoreFunction matches case-insensitively, returns the upper-case name, and returns null for near misses and for names beyond either end of the table. On the rewriting side, a window or KEEP call compared against a date or string should get the same result type as the bare call.